The small-areas walkthrough stops after entering room 0x80001, so most of area 0x8 and all of areas 0x10 and 0x20 go unexercised. The walkthrough should continue through area 0x8: talk to the character, use the switch, pass into room 0x80002, open its door with the hero's line, and get the keeper of room 0x80003 to take the picture away. Then it should return to the map. From a game with the way north open, it should cover room 0x100001, room 0x100002 and its answer, room 0x200001 and its walk-map puzzle, and the way back to the map. Each step needs saved state that can be checked.

The stage list holds just two stages today, one for room 0x40001 and one for room 0x80001. The second ends with a save in room 0x80001 whose variables show the passage still closed: 0x110002 is 1 and 0x110004 is 1. Nothing goes further into area 0x8, and nothing reaches area 0x10 at all. The related data now supports more. Room 0x80002's door link names line 18005, whose hook opens the door. Line 17122, which the character's talk leads to, now sits in the story manifest. The dialogue table knows 0x80001's talk raises no variable. All of that is untested until a walkthrough actually plays it.

I'll add one stage per meaningful step, and each one but the last ends in SaveAndQuit with the room and the variables I expect. A broken step then points to a single stage. For room 0x80001 I wait for the character's sequence line to show, then check that object 0x8110E is gone before using the switch. If I used the switch earlier I would probably be testing the wrong state. In room 0x80002 I take the item, use the door, and wait for "Line 1 of 18005". After that a short wait, and then a tap through the now-open door. The keeper conversation in room 0x80003 gets a trailing wait so the line finishes before I save. The expected items include 0xA01E1, which pins down the item taken in room 0x80002.

For the trip back I tap each room's left edge in turn and save on the map. Room 0x80001's left edge should be open at that point. I expect variable 0x110003 to be 1, which shows the map now serves area 0x8 from its west side.

Area 0x10 needs the way north open. Getting there from the current chain would mean walking through a different part of the story. Instead the first area-0x10 stage loads from a save image that puts the map in that state: MapAfterTheOpening plus the passage variables 0x110001 and 0x110005, 0x15000D, and 0xF0008. I set stage.from on that stage only. Every later stage continues from its predecessor's save. I declare the image next to the other story saves so other walkthroughs can reuse it.

Room 0x100002's stranger should answer "South, past the marsh.", and the save should show 0x15000E set, which is the way south. The room 0x200001 stage covers an edge case. I enter the room, leave by its left edge, and come back in, so re-entry is tested as well as a first visit. Then comes the walk-map puzzle. The first step onto the bottom strip has to show 0x81609 and line 22121. Tapping the upper rectangle swaps the walk map, and the strip again has to bring up the same line. The final stage only leaves room 0x200001 for the map, waits one dump interval, and closes.

The tap coordinates and wait frames are my best reading of each room's layout and may need tuning once the stages run. The saved variable sets are the real contract. They should pin down the door, passage and way-north/south flags, the removed picture, and the walk-map variables 0x160001, 0x160003 and 0x160012. The stage names need to stay unique so their saves and dumps don't collide.